The engine object is one flat bag of fields: accounts, options, folders, host and run state all sit side by side. That means every routine, including the junk-file code, can reach everything. The engine is being split into grouped parts: configuration, environment and filter data. The junk-file routines need to keep working against that grouped layout, with unchanged behaviour.

The junk-file code works on a TFilterData. It reaches straight into it for the account list when JunkNames builds its lowercase set of taken file names. It does the same for the folder set in JunkFolder and in WriteJunkFile. WriteJunkFile falls back to "." for the folder sync when ProgramFolder is empty. With the engine regrouped, accounts now live under Config and folders under Env, as other callers already show (filter.Config.Options, filter.Env.Folders, engine.Config.Accounts). So these flat accesses no longer fit.

I only re-path the accesses: engine.Config.Accounts for the junk-list walk, and engine.Env.Folders for JunkFolder and ProgramFolder. The engine.JunkNames cache stays addressed as it is. I don't add forwarding members on the old flat names, because that would undo the point of the grouping. Everything else stays as it was: the cached Known flag, the empty-ProgramFolder fallback, and the CrLf check. Other callers of these helpers probably need the same treatment and still need a look. Tests should confirm that junk names are still gathered across every account. They should also check that the junk folder is still created and synced, including with an empty ProgramFolder.